The manual view's page text can run past the paper onto the footer band's rule, and a long page either overflows or gets cut off. The text should stay on the paper. A page too long for that space should shrink to fit rather than lose lines.

Today a Label has a fixed fontSize_. Its textBlock() passes that size through with the line count and the line-break mode. With WordWrap and numberOfLines set to 0, the manual's text label wraps to as many lines as fit in the height, at least one. So a long page at 13pt gets cut short, and nothing in the label can make it smaller. I am pulling the manualTextLabel_ rect in to {-49, 129, 413, 247} so it stays clear of the footer rule, which sits below screen x 31. That costs height, so the overflow problem gets worse.

Rather than hard-code a smaller font for every page, I am giving Label a minimumFontSize. It is stored on the label and copied into TextBlock, where the layout code shrinks the text from fontSize down to that floor until it fits whole. The layout side still needs wiring and checking. The default of 0 keeps existing labels unchanged, and a negative value clamps to 0. Setting it calls setNeedsDisplay. The manual label uses 10. Tests should pin three things: short text keeps its 13pt size, a long page shrinks but not below 10, and text that still doesn't fit at 10 falls back to the normal truncation.